Paragraph and character style definitions in the style table now emit their actual properties. Those properties are written through the single character-properties writer that the document writer shares. The problem is that this writer keeps its state after each definition closes. A style's toggles and properties can then leak into the document text that follows. Each style definition has to be self-contained.

Style node writers now route a style's strand properties through the shared CICFStrandPropertiesWriter owned by CICFWriter. They do this by setting the paragraph-style or strand-style properties, the target and the style base on it before writing. That writer tracks what it has already emitted, through its status, and which properties it is comparing against. In writeDefinition, once definition.done() closes the group, nothing clears that state. The next strand writer in the body would then probably diff against the last style's properties. It might also believe toggles are already on or off, and so drop or skip commands.

I could reset inside writeStrandProperties after writing. Resetting in writeDefinition after done() instead covers the whole definition in one place, whichever style writer ran. The writer's reset() clears the properties, the style pointers, the base and the status. getICFWriter() may return null, so I guard for that. A test should write a style with bold followed by a body strand without bold, and pin down that the body strand's output does not depend on the preceding definition.